The profile reading and writing code, its header and the fuzz checks around it are formatted inconsistently. Function definitions put the opening brace on its own line, and some signatures and expressions wrap early even though neighbouring lines run much wider. Long string concatenations break before the `+` in some places and after it in others. I want these files brought into one uniform layout: the style the rest of the code follows, with lines filled up to the usual width. Behaviour must not change at all. This matters so that later edits produce small, readable diffs and reviews are not cluttered by formatting noise.

Today every function definition in this file puts its opening brace on a line of its own: `readValueText`, `ReadProfileInt`, `ReadProfileDouble`, both writers and `FormatProfileNumber`. `ReadProfileDouble` and `WriteProfileDouble` also wrap their parameter lists after `section`. `ReadProfileInt` and `WriteProfileInt` keep `key` on the first line, so signatures of the same shape break in different places. Inside `FormatProfileNumber`, the `std::to_chars` call is split across two lines after `value`, and the `printed` computation is broken after the `=`. The `printed` computation would fit on one line at the width the longer lines here already use. Nothing is wrong in behaviour. The layout simply follows no single rule, and that shows up as churn whenever someone touches these lines.

The fix is to reformat with one rule set. Opening braces go on the declaring line. Lines are filled up to the same column limit throughout. When a binary expression has to break, the operator stays at the end of the line instead of starting the next one. I could fix only the few lines that look worst, but that leaves the mixed style in place, and the next automatic format pass would move them anyway. So I apply the rule to whole files: this one, the header that declares these functions, and the two fuzz check files. The `describe` helper and the `checkColors` and `checkLoadedFactors` messages there still break before `+`. The header declarations of `ReadProfileDouble` and `WriteProfileDouble` need the same rewrapping so they read identically to the definitions.

The main risk is an unintended token change. I will check that the structured binding `[end, error]`, the `std::chars_format::fixed` argument, the `16, 0` and `18, 9` arguments to `FormatProfileNumber`, and the conditions on `kFormatFieldLimit`, `kLargestMagnitude` and `kNumberLimit` come through untouched. Comments such as the one about 68 integer digits must stay attached to the same lines. The rewrapped `FUZZ_CHECK` calls must keep their exact message text, because failure output is compared by reading it.

For testing, nothing new is needed in behaviour. The existing fuzz checks and any unit tests should build and pass exactly as before, and the object code should probably be unchanged. What is worth pinning down is that running the formatter over these files again reports no further changes, so the layout stays stable from here on.